Previews wait on a decoding process that only starts once the picture is requested, and at most two such processes run. I want an extra worker so images appear sooner, while all workers together with Mirel stay under a gigabyte whatever files are opened.

Today each sandboxed worker may hold up to 320 MiB of private data. The cap is dataLimitBytes, enforced through RLIMIT_DATA. Past that the process dies and the main process starts another. With two workers that leaves plenty of headroom. But I am raising the pool to three workers and allowing two on the thumbnail lane, and three times 320 MiB is already close to a gigabyte before counting Mirel. So I drop the per-process limit to 256 MiB. Three of those come to 768 MiB and leave room for Mirel. I note in the comment that the figure is tied to the worker count in PreviewWorker, so the two are changed together. The alternative is keeping 320 MiB and staying at two workers, but that gives up the concurrency I want.

Lowering the limit has a knock-on effect. The decoded-picture cap is currently Qt's default of 256 MB, which would equal the whole data limit. That leaves no room for the scaled copy, and a large decode would kill the worker instead of being refused cleanly. So that cap comes down to 192 MB, about 48 megapixels. Pictures between the new and old caps are now refused rather than shown, which I accept. A test should check that a picture just over the decoded cap is refused without crashing the worker. It should also check that three workers can run at once without a fourth being started.